Printed pages and the vector picture put on the clipboard are larger and rougher than they should be. Every printed element sets the printer's pen colour again, even when it is already right. 3D arcs arrive as chains of short lines instead of real curves, so they look faceted when zoomed and bloat PDFs. The printer and the vector picture should get smooth arcs, and each pen colour should be set only where it actually changes.

Today `set_print_color` calls `forget_pen` and then sets the printer pen on every call. The pen memory that saves repeated settings on screen is guarded by a `Pass` class that is private to the drawing source, so the print job has no way to hold one. My plan is to move that guard into the header as a public, non-copyable `DrawingPass`. `print_cad_proc` can then hold one for the whole job. Inside a pass, when the printer canvas matches the remembered one, `set_print_color` sets the colour only when it differs. On first use it records the colour and marks style and brush unknown (`-1` and `false`), because only `set_color` knows those. Outside any pass it behaves as before and always sets the colour. Monochrome printing maps the colour to black before the comparison, so switching between colours still sets black only once.

For arcs, the header comment on `draw_3d_arc` has to change. On the screen it stays a chain of lines. A `CurveCanvas` gets one curve instead: a circular arc when the view faces the arc's plane, otherwise an ellipse. For that, `Printer::GetCanvas` must return a `CurveCanvas`. Some arcs keep the chain: those with non-numeric values, a zero radius, or points beyond `kFarCurve` from the device origin.

Tests should pin down three things. A run of same-coloured elements in a job sets the pen once. Once the last pass ends, the memory is forgotten. A printed arc is a single `Arc` or `EllipseArc` call.